When a table link arrives while the player is typing elsewhere, such as in the chat, the link question opens with focus in the name field and Join as the default. A stray Enter or click then joins the table unasked. The question should only be answered by a deliberate click on Join.

Today LinkConfirmation::ask puts focus in edit_name. button_join is the default, and setEnterAction also calls joinClicked. So when the question opens mid-typing, the next Enter the player meant for the chat leaves the current table. A click meant for the window underneath can land on Join the same way. I want three things. Join must no longer be the default. The window-wide Enter action must go, so Enter only acts on a focused button. Focus should land on label_host, which needs a StrongFocus policy to take it and is not an edit where keys would pile up.

That alone doesn't stop a fast click, so ask() also disables button_join. A single-shot QTimer member then re-enables it after a pause of kJoinPauseMs (1000), scaled through environment::scaledInterval. That lets tests shrink the pause with LUDOMYRA_TIME_SCALE. The header needs QTimer. I re-enable Join from the timer rather than ignoring clicks by timestamp, so the disabled state stays visible.

Existing tests that click Join must now wait for it to be enabled. A new test should send characters and Enter to the focus window while a link arrives, then check the question stays open and nothing is joined. It should also check that a click on Join after the pause still joins.